The panel talks to whatever Kenwood rig is on the line without knowing which model it is. Several models answer meter and other commands differently. It should ask the radio to identify itself once it is connected, and record the answer in the debug log, so model-specific behaviour becomes possible.

Today, after the first frequency answer arrives, the link goes straight on to the meter poll (SM0) and keeps polling. It never learns whether it is talking to a TS-2000, a TS-480, a TS-590S or something else, even though these models answer SM, RM and others in different forms. I want the link to send ID once the radio has been heard, in place of a poll on that tick. It should log the reply in the debug file as a RADIO= line naming the model and echoing the ID digits, for example "RADIO=TS-590S (ID021)", and then resume the normal meter poll.

Other tests expect one extra tick and an extra TX=ID; exchange. The scripted radios therefore need to answer ID, and the harness needs a third connect tick. An empty identity, where the radio never answers, still needs handling. This test should pin down the exact order: the FA answer, then ID and its reply, then the RADIO line, then SM0.